The window classes in the GUI still carry numbered, meaningless names like TForm1, TForm6 and TForm7. A reader cannot tell the main window from the about box or the file viewer without opening each file, and tests that drive the windows read just as opaquely. Each window class should have a name that says what the window is: the main window, the about window, the file viewer, the password dialog, and so on. The code should build, and every window should behave exactly as before. Only the names should change.

Today the main window's implementation defines everything on TForm1. That covers the constructor, which wires Beep and ChooseFolder and then calls FormCreate. It covers the destructor that writes placement to QSettings, plus BuildLayout, RestorePlacement, the close handling, the selection helpers, the list-view and drive-view handlers and eventFilter. None of this logic is wrong. The trouble is purely the class name, which tells nothing about the class, and the same holds for TForm2 through TForm8 elsewhere in the GUI namespace.

I want names that describe the role. TForm1 becomes MainWindow. In the other files, TForm6 becomes FileViewerWindow, TForm7 becomes AboutWindow, TForm4 becomes PasswordDialog, and in the forward declarations TForm2, TForm3, TForm5 and TForm8 become ColorLegendWindow, HashWindow, WipeProgressWindow and TextWindow. I am keeping it a pure rename. Member names such as ToolButton10Click, ListView, cbPath, DriveView1 and the FormCreate/FormClose pair stay as they are, and so do the object names set through setObjectName, like "Form6". Renaming those too would be tempting. But object names may be looked up by tests or by settings. Handler names may be referenced from the command table that BuildCommandTable builds. Widening the scope would mix a mechanical change with one that needs real checking, so that can come later if at all.

In this file every out-of-line definition switches from TForm1:: to MainWindow::. That includes the constructor and destructor, BuildLayout, RestorePlacement, FormCreate, closeEvent, FormClose, SetFileCommandsEnabled, FullPathOf, FolderPath, SelectedNames, ClearSelection, ListViewMouseUp, ListViewKeyDown, eventFilter and DriveView1KeyDown. Function bodies stay untouched. The base-class calls to QMainWindow::closeEvent and QMainWindow::eventFilter are unaffected, because the base class does not change.

The rename has to be complete across the project or it will not link. The navigation file's MainWindow:: definitions, such as ShowFolder, cbPathClick and btnBackClick, must move together with this one. The header declaring the class, the OtherWindows struct with its forward declarations and pointer members, and the viewer's kLongLine reference and connect to Button1Click must all agree. The tests also use the names directly. Select, Listed and the local references to windows.Main() take a MainWindow&, and AnswerPassword takes a PasswordDialog&. I still need to grep for any remaining TForm identifier in headers, the ProgramWindows helper, BuildCommandTable's signature and any string-based lookups. Anything that finds windows by class name through Qt metaobject strings would silently break. I should check whether anything calls metaObject()->className() or qobject_cast by name, and whether QSettings keys are derived from the class name.

The edge cases are few because behaviour is unchanged. One is persisted settings: WritePlacement, WriteOptions and RestorePlacement use QSettings keys. If those keys are literal strings and not tied to the class name, existing users keep their window placement and options. That is worth confirming. Another is stylesheets or test selectors keyed on class names rather than object names. Since object names like "Form6" stay, selectors based on them continue to work.

For testing, the existing GUI tests should compile against the new names and pass unchanged. That is the main guarantee that the rename altered nothing. They open a temporary folder through ShowFolderByPath, select files, and answer the password dialog. I would also make sure a build fails loudly if any stray TForm reference survives, which the compiler gives for free. A quick run of the app should also confirm that placement and the self-decrypting and overwrite options still persist across restarts.